Converting text through a large kana-to-romaji rule table is slow, because every rule in the table is checked against the text even when it cannot match. Conversion should skip such rules while keeping today's results exactly: rules apply in table order, and each rule at most once.

Right now `Convert` walks every index from 0 through `last_index_`. For each rule it checks `present.MayHold(pattern)` and then `FindFrom`. So the work grows with the size of the table, not with the rules that could apply to this text. I want to index the rules when `FromText` builds the table. For each first byte, I keep a bitset of rule indices in 64-bit words. Then I OR together the sets for the bytes that open a character in the current text, and visit the set bits from low to high. That keeps table order for free, which a simple per-byte list of rules would not. When a rule rewrites the text, the openings change. So I recompute the candidates and clear every rule up to and including `i`. I have to take care when `i % 64` is 63, since shifting by 64 is undefined. Empty patterns never get indexed, because they are only added when `eq > 0`. The header still needs `RuleSet`, `kRuleWords` and the new member, sized to the rule count.

The tests should pin down two things. First, an earlier rule is not tried again after a later rule produces its pattern. Second, rules more than 64 indices apart still apply in order across the word boundary.